The popup tests have grown longer than their names suggest. In particular, the test that checks the current-spectrum listing in the debug window also checks that the command does nothing while a stop request (key o) is pending. That side rule has little to do with listing every bin up to half the length. I want each test to cover only what its name says, and to be easy to read top to bottom. The related test files should get the same tightening, so the suite stays quick to follow and maintain.

The current-spectrum test first publishes a 64-point spectrum and calls SystemCommand(113). It checks the opening lines, the " 4000hz    96" closing line and a DebugTextLength of 33 * 15 + 1. Then it detours. It sets FftStopRequest to 1 and Settings.fftsample to 128, calls the command again and expects DebugTextBuffer to be unchanged. After that it has to put FftStopRequest back to 0 before moving on to the 32768-point case with its wide numbers. That detour tests the pending-stop guard, not the listing. It also forces state juggling that the rest of the test must undo. I'm dropping it so the test goes straight from the small listing to the wide one.

With the reset gone, the wide case relies on FftStopRequest already being 0 when the test starts. The fixture probably clears it in Start() or in setup, but I need to confirm that. If it doesn't, the second SystemCommand(113) would silently do nothing and the wide checks would fail. Likewise, nothing sets Settings.fftsample to 128 any more. PublishWithoutAnalysis(32768, 1234567) presumably sets what the listing reads, which is worth a glance. I also still need to check whether the stop-request guard is exercised anywhere else. If it isn't, that coverage is simply gone, and I should decide whether it deserves its own small test rather than riding along here.

The stray blank lines inside the debug-submenu and spectrum test bodies go too, matching the tightening in the view-window and debug-menu tests. What the spectrum test must keep pinning down is unchanged. The small listing's exact head, tail and length stay. For the wide one, the text before its carriage returns must fit 20030 bytes, it must have more than 1000 lines, and it must end on a whole "\r\n" line. The later checks on the window's buffer and its edit control stay as they are.